When "write all" to the module fails partway, for example because the cable is pulled, the tool should still end on the relay page the user had selected, with the tree's current item naming it. A failed operation should not leave the user on a different page.

The test for a cable pulled during tbWriteAllClick already checks that the main form is unlocked, that the module has hung up, and that the failure was reported or logged. It does not check which page the controller and the tree end on. During a bulk write the controller probably moves through pages, and on the error path the user's selection is likely never restored. That can leave CurrentPage and tv1's current item pointing somewhere else, or out of step with each other. I still need to look at the write-all handler's failure path. Restoring the selection there should use the same mechanism as the success path, so both exits behave alike, rather than adding separate handling just for errors.

In the test, I select page 2 before the run. I then assert that CurrentPage equals RelayPage(2) and that the tree's current item text is "Реле 2". Checking both pins down that the model and the view agree after a failure. The existing checks on unlocking, hang-up and error reporting stay as they are.